Today the program settles on one directory for its setup file and creates it whatever it is, even a CS or TMP value that points nowhere. If the program's directory is not writable it still falls back to it. Relative values are not resolved. Instead, the directories should be tried in order until one works, and only the per-user configuration directory should ever be created. When none works, the user should be told once that nothing is saved. A restart should also no longer abandon the session from the "terminal too small" prompt, and terminal resizes should be followed.

Today `locateSetupFile` calls `setupFilePath`, which returns the first directory whose environment value is set. It then runs `ensureHostDirectory` on that directory and converts the result to a program path. So a CS pointing at a typo gets that directory created. A TMP that is not a real directory gets one made. A read-only program directory is used as a last resort, and nothing later writes there successfully. Relative CS or TMP values are taken from wherever the process happens to be. `HOME` is also accepted when it is merely non-empty, not only when it is absolute.

I split the work into two steps. The first builds the candidate list from a `SetupEnvironment`. That step is pure apart from the working directory it is handed, and relative values are joined onto that directory. The second step walks the list and takes the first usable directory. A directory counts as usable if it already exists, or, for the per-user XDG/HOME directory alone, if it can be made. When nothing qualifies, the setup path is "". At startup I then still call `loadSetup`, so the defaults hold. I skip the tree cache, default files, help and history paths, and show `TextNoSetupDirectory` once. Whether `loadSetup("")` really leaves the defaults alone and writes nothing still needs a look. The help file path stays unset in that case, which I should confirm is handled.

I could have kept `setupFilePath` and simply stopped creating the directory. That would still stop at a dead CS or TMP value instead of moving on to something that works. Trying candidates in order is what the user actually expects.

The restart loop changes for a related reason. Right now every pass after the first calls `applyScreenDefaults`, which can sit in the "too small" prompt. Escape there breaks out of the loop from an odd place. On a restart I want to take the terminal as it is: ask `screenSizeFor` for the size, clamp it to at least 1×1, and let the command loop show the too-small message itself. That way leaving from there goes through the normal exit. For the same reason, the waiting logic and the minimum/default constants move into a shared screen-size module. The switch sizes are registered there with `setScreenSizeSwitches`, and key reading gets a `resize` hook, `followTerminalSize`, so size changes during a session are picked up. The first start still waits via `waitForUsableTerminal`. How that function now treats the screen switches compared with the old local version, which ignored the terminal when switches were given, is up to the moved code and worth rechecking.

Writing the default files also changes. Today they go through `openFile(target, "wb")` and a bare `fwrite`, so a failure can leave a truncated file. That file then counts as present forever, because of the `fileExists` check. Using `replaceFile` with the embedded bytes avoids leaving half a file. Result values from `makeDirectory` and `replaceFile` are deliberately ignored with a void cast, since a missing cache directory or default file is not fatal.

Tests should pin down the candidate order and the create flags:
- CS is cut at ";".
- The program directory appears only when it is writable.
- A relative XDG falls back to HOME.
- Relative CS and TMP values are joined onto the working directory.
- An environment with nothing set yields no candidates.

A temp-directory test should show that a missing non-create directory is skipped without being made, and that the per-user directory is created and chosen. It should also show that an empty list gives an empty path.